When a damaged band table holds a lower 450M limit too large for a record's eight BCD frequency digits, the default first channel gets an unrelated frequency, or ends up empty after the record writers change. Such an out-of-range limit should fall back to the radio's lowest 450M frequency, as an unset one already does.

EnsureFirstChannel fills an empty first record with a frequency taken from the band cache. It uses the 150M lower limit if that band is enabled, and the 450M one otherwise. It already swaps in HardBandRanges[k450M].minimum when that value is zero or negative. A damaged table, though, can hold a count above 99999999, which does not fit eight BCD digits. Today that number would be encoded from its low digits, giving a different frequency. The record setters are about to write anything above kMaxFreqCount as no frequency instead. That would leave this channel empty, which is exactly what the existing fallback exists to prevent.

So I widen the guard to also catch f > kMaxFreqCount. I reuse the same constant the setters check, so the bound stays in one place. I'm not clamping the value, because a clamped frequency would be just as made up. The check covers whichever band supplied the value, so a bad 150M limit falls back too. Values at exactly kMaxFreqCount still pass through, since the setters encode them. A test should give the cache an oversized lower limit and confirm the first channel gets the hard 450M minimum on both RX and TX.